pixport only reads BMP and PNG images. A JPEG or GIF is recognised, but it is then taken as raw bytes, and the user is told to convert it to PNG first. The tool should read JPEG and GIF images directly, and it should pick them by their first bytes or by a name ending in jpg, jpeg or gif. That saves users a conversion step for two very common formats.

Today identify_file_start has its own checks for the JPEG start bytes and the GIF87a and GIF89a signatures. It marks such files FileKind::jpeg or FileKind::gif, and image_kind_name gives them names only so that the "convert it to PNG" message can be shown. Once JPEG and GIF become real readers, those branches go away. The files then come through the readable-reader path, and the file description comes from the reader's own describe.

That shifts what describe gives for short inputs. A bare "GIF89a" is six bytes, and the GIF reader probably refuses it as too few for a header, just as the BMP reader words a short BMP start. So the test should expect "6 bytes, too few for a GIF header". With seven more zero bytes added, the header is complete and the file reads as "a GIF image". The test pins down both sides of that limit. Elsewhere, the usage text, the not-an-image failure line and the raw-image warnings have to list JPEG and GIF.